The test file for the HTTP reason-phrase and status-text helpers is indented with two spaces, while the rest of the C++ sources use four. The project is moving all sources to one consistent format: one indent width, long lines wrapped at a shared column limit, and a single include order. This file should be brought into line so a formatter pass leaves it alone and future diffs don't mix style noise with real edits. The tests' behaviour, the status codes they cover and the expected phrases must not change.

Right now this test file checks `reason_phrase` against a table of status codes. Each code maps either to its phrase from the RFC 9110 table or to "<unknown status code>". The codes with no standard phrase include 306, 418, 102, 207, 429, 0, 599 and 999. A second test checks that `status_text` joins the code and the phrase, for example "404 Not Found" and "799 <unknown status code>". The logic is fine. The problem is only layout. Both test bodies and the initializer list for `cases` are indented two spaces per level, while the other sources in the same formatting sweep use four. Those files are also being rewrapped to a common line length, and in one of them the fmt and boost includes are being swapped.

The fix is to reindent. Each test body moves to four spaces. The entries of `cases`, and the comment about reserved and externally defined codes, move to eight. The closing brace of the list and the range-for that runs `EXPECT_EQ(reason_phrase(code), phrase) << code` sit back at four. Nothing is added to or dropped from the table, and its order stays the same.

I could hand-edit only the lines that look worst, or leave this file out of the sweep because it is small. Neither works. The aim is for the formatter to treat every file as already settled, so a file left in the old style would be rewritten the next time anyone touched it. That would bury a real change under whitespace. It is better to reformat it now, in the same sweep as the other files, so the style change lives in one place.

There are a few things to watch. The comment line about "(Unused)" codes and the range-for line are the longest lines here, so after the extra indent I need to confirm they still fit within the column limit the other files are being wrapped to. If they don't fit, the formatter would split them, and I'd rather see that now. The string literals must stay byte-for-byte identical, including the angle brackets in "<unknown status code>", because the assertions compare them exactly. The same applies to the rewrapped literals in the other test files. Splitting a long expected message across adjacent literals changes only the layout, as long as no space is lost at the join.

After the change, both tests should pass exactly as before, since no code changes. The point to pin down is that running the project formatter over this file produces no further edits. That shows the file now matches the shared style, so later formatter runs leave it alone.